The ducked-speech benchmark reports only how high the true peak of the joined AAC export is, and how high it is for the same audio encoded in one pass, for each gain from 0 down to −4 dB. When the joined figure comes out higher, we cannot tell whether the peak sits at a seam between stretches or is simply the same peak the single-pass encoder produces. The benchmark should also report where in the signal each peak falls, and how far the joined peak lies from the nearest join. That way a seam problem can be told apart from ordinary encoder behaviour.

Today AacDuckedSpeechTriesJoinedAndWhole builds an AacStretches from the scaled speech and writes the j<gain> counter from joined.peaks().truePeak. It writes the same speech whole to ducked-whole.m4a and decodes it. The decoded audio goes straight into reconstruction_peak::peakLinear to give w<gain>. Both numbers are magnitudes only. Neither says where the peak is, so a joined peak a few tenths of a dB above the whole one looks the same whether it comes from a join or from the codec's normal overshoot.

To place a peak I need a scan that is local. I will walk the decoded left and right channels in blocks of 4800 samples, a tenth of a second at 48 kHz. For each block I take peakLinear over the block, widened on each side by reconstruction_peak::kBefore + kAfter samples so the interpolation near block edges still has its context. I keep the block start with the largest value, and the later of two equal blocks never replaces the first. The lower bound must not underflow at the start: from - min(from, kContext) gives 0 there. The upper bound is clamped to n. The result is the start of the winning block in seconds, so the peak is placed only to within a tenth. Only which block wins matters here, not the exact value, so the small overlap between blocks is harmless.

For the joined side I need the decoded samples themselves, not just joined.peaks(). I will collect them through joined.decode into two vectors and wrap them in an AudioData. For the distance I go over joined.joins(), which I take to be sample positions at 48 kHz, and keep the signed difference, peak second minus join second, with the smallest magnitude. It is negative when the peak falls before the join. I start it at HUGE_VAL so that a run with no joins shows up plainly instead of reading as zero. The whole file's decoded AudioData is now kept in a variable so it can feed both w<gain> and the new wa<gain>. The j, w and tag counters keep their existing meaning. I should check that AudioData can be built from two moved vectors and exposes span(), and that joins() and decode() exist on AacStretches with the shapes I assume. If not, they need adding alongside.

The header comment should name the new counters: ja<gain>, wa<gain> and jd<gain>, in seconds. A useful check is that ja and wa agree to a tenth when j and w agree. The jd value should also stay within one block of a real join whenever the joined peak is the higher one.